Today the only way to reach one of the 27 requirements is to step through the pages with Next, and there is no way to search the responses. Users want a Contents window that jumps straight to any requirement, and a Find and Replace window that searches what they have written. Neither window should stay reachable once the completion stage starts. Both matter because the questionnaire is long and people return to it over weeks.

The Program header knows a fixed set of non-page windows through WindowId: RegisterUpdate through Browser. Each one has a lazily created accessor. The services interface it implements can show the startup, completion and browser windows, but it cannot move to a given requirement or tell which response box the keyboard is in. I am adding Contents and Find to the enum, plus contents() and findWindow() accessors built with get<> the way browser() is, and both go in everyWindow(). I am also implementing the new overrides: showContents, showFind, findAgain, showItem and currentResponse.

showItem reaches the target page directly and does no tests. It shows the target before hiding the other visible pages, as Next does, so that some page is always on screen. With Keyboard::Stays, it sets WA_ShowWithoutActivating for that one show and then restores the attribute, so Find keeps the keyboard. findAgain opens Find when there is no query yet. showCompletion must hide both windows so nothing can lead back to the pages. Tests should check that only the target page is visible after a jump, that the returned box is the requirement's box, and that currentResponse returns null when no question page is visible.